The test for `trim_unicode_space` sits among the profile command tests, although it checks a UTF-8 text helper and not a command. It should live with the other UTF-8 tests. It should also cover a malformed overlong encoding of a blank, which must not be trimmed as white space.

The `TrimUnicodeSpace.DropsWhiteSpaceAtBothEndsOnly` case currently sits at the end of the command tests, after `ProfileCommandTest`, inside `tandrel::commands`. It checks only the trimming helper: empty input, ASCII spaces, a line separator and no-break, medium mathematical and next-line blanks trimmed at the ends, an ideographic space kept in the middle, a zero width space that is not white space, and a stray `\xff` byte. None of that involves profiles or commands. The UTF-8 suite, which already tests `append_utf8` and `utf8_sequence_length`, is the natural home for it. I'll move the test there instead of keeping a copy in both places.

While moving it I want one more expectation. An overlong two-byte encoding that decodes to a blank must stay in the output, because it is malformed and not white space. In the UTF-8 suite I'll also check that `decode_utf8` reads back each appended code point. The command test file then simply ends after the profile tests. I should check whether it still needs the include that pulled in the helper.